Recipes can now describe a bit field inside a little-endian 16- or 32-bit word. With the new `word_offset_bits` key, a recipe can also say where the word's stored bytes begin. The shaped-layout fuzz check never generates such fields, so none of this is exercised. Word placement could be wrong or inconsistent and nothing would notice. I want the fuzzer to produce these word bit fields, both with and without an explicit word start. For every layout the planner accepts, it should confirm that each bit field sits wholly inside its word and that the word begins where the recipe said.

Today `check_shaped` picks a shape kind with `input.byte() % 5`. Kind 1 is a fixed count, kind 4 is a byte permutation, and the other kinds cover the remaining array shapes. None of them sets `word_bits`. The new planning logic therefore never runs under the fuzzer: finding each bit field's word, continuing a run of adjacent fields into the next word, and refusing ambiguous or unfinished words. The recipe error paths are tested only by hand-written cases, if at all.

I'll widen the choice to `% 6` and add a kind 5. It sets `word_bits` to 16 or 32. It folds `spec.bits` into 1..word_bits, so a field never exceeds its word on its own. It forces `little_endian`, because these words are little-endian. On a flag, it sets `word_start` to a byte boundary at or below the field's offset, stepping back up to four bytes. The `std::min` with `near / 8` keeps that value from going below zero. When there is no offset, `near` is 0, so the start is 0. The planner may then refuse the field, which is fine because the harness already returns when `Plan::build` fails. I am not constructing only valid layouts on purpose. The refusals get exercised too, and the accepted cases are the ones worth checking.

After a successful build, I walk `plan->fields()` alongside the input fields and skip any with `word_bits == 0`. Two invariants must hold for the rest. First, `word_offset + spec.bits <= word_bits`, meaning the placer never leaves a field spilling into the next word. Second, when a `word_start` was given, the planned field's `first_bit()` equals it. That pins down that an explicit start is honoured rather than recomputed from the run. I rely on `plan->fields()` keeping recipe order, index for index. The existing packet part of the check then runs over these layouts as well, and that part of the harness still needs a look to confirm it is valid for word bit fields.

Two smaller edits go with this: the `packet_bounds` and `packet_checks` includes are swapped into sorted order, and an overlong `bit` line in `check_check_fields` is rewrapped. Neither changes behaviour.